The GPF bill reports print money amounts inconsistently. The certified amount already shows paise ("600.00"), but the per-employee GPF subscription, recovery and total columns, their report-footer sums, and the Group D summary's subscription, recovery and total figures print in a bare general format. So "4800", "750.5" and "600" appear on the same bill as properly formatted amounts. A loan instalment can carry a fraction of a rupee, so every one of these money figures should show exactly two decimal places. The count of employees should stay a plain integer.

Right now the detail rows in DataReport3 bind gpf_subs, gpf_rec and total with right alignment only, and the footer sums for the same three columns have no format either. Whatever default number formatting the report engine applies is what gets printed. That gives "4800" for a whole sum and "750.5" for one with a single paise digit, and a recovery of 250.5 shows the same way in the detail row. DataReport6 is similar: nos, tgpfs, tgpfr and total are centred with no format, so tgpfs and total come out as "600" while label22 right beside them already reads "600.00".

I want one shared format string, "0.00", held as a file-local constant. It goes on the three DataReport3 detail fields, on their three footer sums, and on the DataReport6 fields other than nos, which keeps an empty format so the count stays "1". I prefer formatting at the report field over rounding or converting the values upstream. The sums must keep adding the real fractional values, and only the display should be fixed. I'll leave a short comment on why these three columns go to the paisa, since the fractional loan instalment is the reason. tgpfr gets the same treatment although the current tests don't assert it.

The tests should pin the exact strings. In GpfOtherThanGroupD, the gpf_rec detail column reads "500.00", "0.00", "250.50", "0.00", so zero recoveries and single-digit paise both pad to two places. The sums become "4800.00", "750.50" and "5550.50". In GpfGroupD, tgpfs and total read "600.00" while nos stays "1".